The raw test mode and the profile page's Undo Load both keep track of a pad by its DirectInput device pointer or its registry key handle. These change when the pads are rediscovered. After a device refresh, leaving test mode can lose or misplace the pad's saved settings, and Undo Load can point at the wrong pad or stop being offered. A pad should be recognised as the same pad for as long as it stays plugged in.

Right now CRawTestMode finds its pad again with SlotOf, which searches CDxInput's device list for the stored IDirectInputDevice8A pointer. CPropProfile compares a stored HKEY with GetDeviceKey of the current slot. Both are handles, and both go stale once RefreshDevices rebuilds the table. So I want an identity that lasts across refreshes. Each CDIDevice already has m_strInterfacePath, so I'll add PadIdOf(slot), CurrentPadId() and SlotOfPad(id) on CSetting. The comparison ignores case because Windows device paths do. An out-of-range or empty slot returns an empty id, and an empty id never matches.

Test mode should also keep its own CSettingsBlocks copy rather than relying on the model's Backup. That copy is held on the model so that LoadCurrentDevice puts it back if the held pad is reloaded. WriteBlocksTo writes those blocks into the slot's key and leaves the model's own blocks and key as they were. Tests should cover: a refresh while in test mode, after which the pad is still found by path; a pad that was removed and then leaving test mode; and Undo Load still being available after a refresh.